A `dump --where` expression can name the same field more than once, for example "state=coded,state=active" or "name~rai,name~news". Today the filter seems to keep only one value per field, so one of the repeated conditions is quietly dropped and rows come through that fail it. Every condition in an expression should have to hold, just as the comma "and" promises. So "sat=A,sat=B" should let no row through, and "sat=B,sat=B" should act like "sat=B". Where the filter bar can express the same choice, it should show the same rows.

A ChannelFilter holds a single value for each field: text, name, sid, mhz, satellite, state, list and transponder. ChannelMatcher copies the filter and prepares its texts once. It stores the typed key of text and of name, falling back to a lone '\0' that matches no name when the text holds a character no name can hold. It also stores the text as a whole number if it is one. With one slot per field, a parser that meets "state=" a second time can only overwrite the first value or ignore the new one. Either way a condition is lost, and the documented "and" does not hold.

I'll give ChannelFilter a list of further filters that must also pass. I prefer this to turning every field into a vector. The filter bar builds a filter with exactly one satellite, state, list and transponder, and all of that code and the field layout can stay as they are. A repeated field just goes into a filter of its own. The matcher then walks the filter and, recursively, its alsoRequired entries. For each one it builds a Condition with its own text key, name key and number, and a row matches only if every Condition holds. The per-transponder satellite and MHz tables stay shared, built once per page. Each Condition points into the matcher's own copy of the filter, so copying a matcher would leave those pointers aimed at another object. I'll delete its copy constructor and copy assignment, and the callers still need a look to confirm none of them copies one. empty() must also look into alsoRequired, so a filter made only of nested conditions isn't treated as letting everything through. The parser has to push a repeated field into a nested filter instead of overwriting it. I'll update its comment to spell out the "both values" meaning.

The test should run expressions through ParseFilterExpression and FilterRows. It should cover contradictions that yield no rows: "sat=A,sat=B", "state=coded,state=clear", "list=3,none", two sids, two freqs and two tps. It should cover intersections such as "state=coded,state=active", "list=2,list=3" and two name~ texts. It should cover a repeated identical value, and a long mixed expression. Each parsed filter should report non-empty. Where the filter bar can say the same thing, its filter must give the same rows.